Each program decides which update algorithm serves a module's algorithm number from one central map. The decoder class gets in through a hook of its own, so the map depends on how each program is built. recovery_updater has no way to limit a pass to the algorithms that pass may run. Its recovery pass should only write the recovery system as a plain image to NOR or eMMC, yet it could be handed any class. I want three things. Each program should have exactly the algorithms it links. Each caller should be able to say which kinds of algorithm it accepts. A number claimed twice should stop the program at start instead of being resolved silently.

Today this header stamps out the six algorithm classes with a macro: Norflash, Mmcblk, TarPkg, FsFmt, RemoteMcu and Decoder. newUpdateAlgorithm(alg, fd, modulePos, module) turns an UpdAlg value into one of them. If there is no class, it logs the mismatch line with the module's name and returns null. The decoder is special-cased. Its source alone defines newDecoderUpgrade, so the same mapping works with the decoder (libupgrade) and without it (recovery_updater). The map is therefore written in one place, but its contents depend on which objects are linked. That knowledge is spread between the map and that one hook.

The need comes from recovery_updater. It has a package pass and a recovery pass. The recovery pass must only write the recovery system, which means a plain image copied to NOR or eMMC. It must never unpack a tar, format a filesystem or talk to the MCU. The current call has no parameter for this. Whatever the number resolves to is returned, so every caller would have to repeat the class check.

I'd rather not extend the central switch with more #ifdefs and a "which pass" argument. I also don't want to add more newXxx hooks like the decoder's. Instead, each algorithm's source registers its own class for its UpdAlg value or values, through a static registrar object made by a macro. The registration carries a bit set of who besides the server may run it. Then a program has exactly the algorithms whose objects it links, and the decoder needs no special hook. The mapping also lives next to the code it describes. Since the macro now registers rather than declares, I'll write the classes out in the header. A class only needs a declaration where something else names it.

On the semantics, the default need is "server", which is 0, so any registered class matches it. The package pass asks for the recovery bit. The recovery pass asks for both the recovery and recovery-system bits. A class that lacks any requested bit gets the same mismatch log and a null return as a missing class, and the caller carries on as its pass requires. Some numbers stay unregistered: NOR_ERASE, MMCBLK_FORMAT, RESERVE, MAX_ALG, and values out of range such as -1 or 0x7fffffff. Registering a number twice must abort at startup, because otherwise the winner depends on link order. The registry itself should probably sit behind a function-local static, so that registrars in other translation units never see an uninitialised table. I also need to check that nothing links these objects from a static archive in a way that drops a member nobody references, because its registration would then silently vanish.

Several other pieces change with this. Norflash and Mmcblk register with both recovery bits. Mmcblk covers MMCBLK, MMCBLKBOOT0 and MMCBLKBOOT1. TarPkg, FsFmt and RemoteMcu register with the recovery bit only, and Decoder registers with server use only. The decoder source drops newDecoderUpgrade. ModuleUpdate::create gains a uses argument that defaults to server and passes it on. The recovery_updater passes still need a look so they can pass their bits.

For tests, the first should check that the registry an executable ends up with equals one table of number, class and uses, in ascending order, with nothing extra, missing or doubled. The class is DecoderUpgrade only when built with the decoder. The second test should call newUpdateAlgorithm for every row under each of the three needs. For each call it checks the class returned, or a null return together with the exact mismatch line.